The step viewer is getting a "guess the direction" mode. While it is on, each step waits for the user to guess the rotation's sign before the run carries on. The recording test observer stands in for the real follower in tests, so it has to take part in that quiz the same way. Otherwise tests cannot drive or check guessing during a run.

Right now TRecordingObserver logs the events of a run and waits on its hold after each step. HoldAfterStep appends "Hold" and returns hold.Wait(waitForEvents), so a test can only pause a run and step it on. The real TStepFollower is gaining a quiz_ member. It is started in RunStarted, fed each step in StepNotified, withdrawn in RunEnded, and waited on before the pause hold. The order is chosen so a paused run shows the step's direction before it stops. For the recording observer to behave like the follower, it needs the same hooks in the same places. It probably needs a quiz member in its header too, presumably the same direction quiz type. I still need to check that.

I want the observer to mirror the follower exactly rather than fake the quiz, so test results carry over. The condition is quiz.Wait(...) && hold.Wait(...). If the quiz wait returns false, hold is never waited on, which matches the follower. Tests should pin down a few things. With guessing off, the run behaves as before. With it on, a run blocks after a step until it is answered. RunEnded withdraws a pending question so nothing stays blocked.